Very long image cache keys, such as long URLs, turn into file names longer than file systems accept, which is 255 bytes. Those images never reach the disk, so they cannot be found again after the cache is reopened. Every key should be stored and found again, whatever its length.

Today fileNameForKey percent-escapes a key and escapes a leading dot, but it puts no cap on length. A key of 300 characters, or 100 slashes that each become three bytes, yields a name the file system refuses. At startup setupFolderDirectory lists the folder and maps each name back to a key through keyForFileName, and the result goes into m_diskKeys. Once a name is no longer reversible, that key-based table cannot work. So when the escaped name is longer than 200 bytes, I give it "#" followed by the lowercase hex SHA-1 of the key. Escaping never writes "#", so a hashed name can never collide with a plain one. I could have truncated the name instead, but truncation makes different keys collide.

The table then has to hold file names rather than keys. I rename it m_diskFileNames, and lookups and inserts go through fileNameForKey. The listing has to accept both plain names and 41-character "#"-plus-lowercase-hex names, and isCacheFileName does that check. Removal paths use the table too, so they need a look. A test should store several long keys, check that every name is at most 255 bytes and that all the names differ, reopen the cache and find each key again, confirm that a near-miss key is absent, and check that removal clears the entries.